Several test files each carry their own copy of the same steps. One clicks a fader slot's label, types into the selector it opens and presses Enter. The other types into an entry box and presses Enter. These copies have drifted apart: some check that the selector appears and then goes away, others don't, and one only works on slot 0. Every panel test should drive slot selectors the same way, with the same checks, from one place.

In this ports-and-devices test file, Desk::select clicks the label named label + u'0', so it is fixed to the first slot. It looks the combo up with findChild, asserts it is not null, then types and presses Return. It never checks that the combo became visible or hid again afterwards. The fader panel tests have a fuller select that takes a slot and checks visibility. The buttons tests and the MIDI-learn tests each hand-roll their own copies of the same typing. I am moving typeEnter and chooseInSlot into the shared test widget header next to child, and this file will call test::chooseInSlot with slot 0 for both the controller and the port choice. That way the local helper disappears and this test gains the visibility checks for free.

The shared chooseInSlot looks the label up as a QWidget rather than a QLabel, because callers only need something clickable. It keeps the ASSERT_NE on the combo. Since that assert sits inside a void helper, a failure returns from the helper rather than the test. That matches what the old local version did. The header now needs QComboBox, QLineEdit and QTest. AnUnpluggedSynthIsReopenedOnItsPortWhenItReturns should behave as before: port 2 is chosen and portOfSlot(0) equals 2. The only difference is that it now also fails if the Control or Port selector does not show on click or does not close after Enter.